Error reports quote values read from files or the storage in full, such as paths, player names, attribute values and stored counts. One damaged value of megabytes then becomes a log line of megabytes. Such quotes should be capped to a short piece that never splits a UTF-8 character and that says how long the full text was.

Today the reports join the raw strings straight into their messages: the "Cannot enter" message for the settings path, ReportNotANumber for the attribute value, and the player messages in storage. The storage code already has its own helper, CutBetweenCharacters, which backs the cut off over continuation bytes. I want one Excerpt in the string utilities that every reporter calls. The cutting itself moves into a shared UTF-8 routine, Utf8_CutToBytes, so there is only one copy of that logic. A text of up to MAX_EXCERPT bytes is returned as it is. A longer one gets "... (N bytes)" after the piece, where N is the size of the whole text.

One subtle point: the cutter decides by looking at the byte at the cut position. The old helper checked text[cut] with cut starting at maxBytes. So I copy MAX_EXCERPT + 1 bytes before cutting. That way the byte after the limit is present and shows whether a character continues past it.

Tests should check three lengths. A text of exactly MAX_EXCERPT bytes comes back whole. A text one byte longer gets the suffix with the right byte count. A multibyte character that straddles the limit must be dropped whole rather than split.

I still need to look at Utf8_CutToBytes to confirm how it handles input that is not valid UTF-8.